Closing the update window while an update or install is still running can hang the application. If the dialog goes away at the moment the background relay is reporting progress to it, the close waits for the relay forever and the program stops responding. Closing the window mid-run should always work: the running update should be told to stop, no further progress reports should be shown in a window that is going away, and the close should finish once the relay has ended. This needs to hold for both update and install modes.

Today the destructor of CUpdateDialog just joins m_worker if it is joinable, then removes the message callback. The worker runs m_update.Update or m_update.Install, and the relay's progress reaches the dialog through OnTarnwellMessage, which is called on the relay's threads while the window changes on its own thread. Such a report probably has to wait for the window's thread to do its work. If the dialog is being destroyed on that thread, the thread is blocked in join(), the report never gets served, the relay never returns, and join() never finishes.

So the window's thread has to keep serving events until the relay is done. I set an atomic m_bClosing first, so OnTarnwellMessage returns true at once and shows nothing more. I call m_update.CancelUpdate() so the relay stops soon, and then I loop on QCoreApplication::processEvents with a short poll (kClosingPollMs) until an atomic m_bWorkerDone is set. The worker sets that flag as its last step, after posting its result. Only then do I join. A plain join with a timeout would not help, because the report would still be stuck. Blocking on a condition variable would not help either: the thread has to run events, not sleep. Both flags go in the header as std::atomic<bool>.

There is one edge case. The queued lambda that calls done() can now run during that event pumping, on a dialog that is half torn down. It therefore checks m_bClosing and does nothing while the window is closing. A test should hold the relay at its first Update_ConnectingDownloadServer report through a callback that runs before the window's own receiver. It then destroys the dialog while the relay is held and checks that the scope exits rather than hanging.